The systemd lifecycle test in the sandbox is unreliable. The boot wait can hang or fail when the system settles as "degraded", and signal handling can race the next step. The host fixture's registry file should be exactly the file the sandbox copies into /etc/keltra.

Today `HostFixture::SetUp` builds the registry path from `dir`, `platform::kPathSeparator` and "registry.reg" in a local, then exports it as KELTRA_REGISTRY_FILE. The Systemd fixture copies `dir + L"/registry.reg"` into /etc/keltra with a literal slash. I want one spelling in both places, so the file the host writes is plainly the one that gets copied. I'll pass `(dir + L"/registry.reg").c_str()` inline. That drops the local and keeps the path identical to the shell command. On POSIX the separator is probably "/" anyway. Forward slashes are probably accepted on other platforms too, but that still needs a look. The log path keeps `kPathSeparator`.

While tidying, I'm dropping the explicit <string> and <vector> includes. The file still uses `std::wstring` and `std::vector`, so I'm relying on the project headers to bring them in. I need to check that before relying on it.

The sandbox fixes live in the other file. Boot readiness is polled until the state reads "running" or "degraded", and the TearDown wait always runs. After the second extra command, the test waits until recorder b logs "Handler 6". The lifecycle test should then find the registry in /etc/keltra and see both recorders' lifecycles.